Under separate and special assessment, each spouse's input gives him or her exactly half of the couple's special expenses: Vorsorgeaufwendungen, donations, party donations, church tax paid, tax-advice costs and education costs. Under special assessment, the costs of § 33 are also split in half. § 26a(1) says these belong to the spouse who paid or bore them. The case already records who paid: taxpayer, spouse, or both with a percentage. Contributions and church tax withheld from wages also belong to the earner. The comparison should respect all of this, because these splits can change which assessment type is recommended.

Today `EinzelEingabe` multiplies a long list of the couple's fields by one half. The list covers `VorsorgeIn`, the donation fields, party and voters' donations, `KiStGezahltIn`, `HausBeschIn`, `SteuerberatungIn` and `AusbildungSaIn`, along with annuities, maintenance paid, tax interest, school fees and the home amounts. `BesondereEingabe` then halves `AgbAndereIn` as well. That matches § 26a(2) only for amounts nobody can attribute. Special expenses a spouse paid are his or hers, so halving them misstates both separate burdens and can flip the recommendation. The cause is that `VeranlagungsAngaben` has no notion of who paid, even though the record has "paid by" and "share" fields for each kind other than education.

I want a per-kind split: a known own part for each spouse, plus the rest shared by the taxpayer's share. The own parts of Vorsorge and church tax come from the wage cards. For Vorsorge, that is `AnTeilSoVer` minus `AgZuKV`, summed over both cards of each person. For church tax, it is the four withheld church-tax fields. Education costs are entered per person, so the taxpayer's own part is `AusStpfDM`, capped by `param::AusbKostenAuswaerts` or `param::AusbKostenHoechst` depending on the away-from-home checkbox. The spouse gets the remainder of `AusAlsSa`, never negative. In the short form only `ANSoVerEr`/`ANSoVerSie` are known, so those become the Vorsorge own parts before returning early. The share itself comes from the choice field. An unset choice or "Stpfl." means 1, "Ehegatte" means 0, and "beide" means the given percent, or half when it is missing or out of range.

The split is: own part plus (amount minus both own parts) times the share. The edge case is an amount below the sum of the own parts, for example when refunds exceed what was paid beyond the wages. There I spread the whole amount over the own parts in their ratio, and fall back to the share when there are no own parts. That keeps the two persons' parts summing to the couple's amount, so nothing is lost or double counted. The alternative would be to keep halving and only special-case the fields. That would still need per-kind data, so a small table pairing each `CalcInput` member pointer with its kind reads better than more scattered code.

Household employment (`HausBeschIn`) moves out of the halved list. Under separate assessment it follows `agbAnteilEr`, per § 26a(2) sentence 1 with § 10(1) Nr. 8. Under special assessment it stays at half. There `AgbAndereIn` follows the "borne by" choice, so each spouse faces the costs he or she bore against his or her own zumutbare Belastung. The comments above both functions need rewording to match. The share split function and its kind enum belong in the header so tests and other callers can reach them.

While I'm in `VeranlagungsAngabenAusFall`, I'll lift the matching of page children to `KindSaetze` into its own function returning an index per child. The objection-side calculation, which now removes refused children, probably needs the same mapping. The existing loop's early `break`s become `continue`s over the children, with the same effect. The matching also no longer depends on the `kurz` early return, since it is its own function.

Tests should cover the split function on plain shares, on own parts plus shares, and on the refund case. Whole cases should check that switching "paid by" between taxpayer, spouse and "beide" with and without a percent moves the separate and special burdens and the recommendation as the case comments work them out. The existing pair cases may need their expected values revisited.